A command-line revert of an image file should be refused whenever another program is serving that file, however it is served: with its history, with no history, as a scratch drive, or write-protected. Today this protection does not seem to hold in every serving mode. A revert can rewrite a file that a server is still reading and writing, and the server then works on an image that has changed under it. The refusal should be a single clear error and should leave the file untouched. A file mounted in two drives must stay protected until both let it go. While a revert is under way, a mount of that file should be refused and should say why.

Revert needs to know whether anyone else is using the file, and the check has to cover every way a slot table can mount it, not only the case where history is kept. My plan is to have every mount hold a shared lock on the image for as long as it is mounted. Revert takes an exclusive lock through `ImageFile::lockExclusive`. If that fails because the lock is held, revert reports "another program is serving" and writes nothing. The other side matters too: a mount that finds the exclusive lock held refuses with "It is being reverted by another program".

To get this I am generalising the locking into `ImageFile::lock(LockKind, ...)`, which returns a `LockOutcome` that separates held-by-another from a real failure. That lets callers word their messages differently. `lockExclusive` becomes a thin wrapper over it. On Windows the existing code locks the whole file range, and a Windows lock bars reads and writes even through other handles in the same process. A server holding such a lock on its own image would block its own I/O. So the lock goes on one byte at an offset far past the end of any image, where it acts like an advisory lock. The POSIX side still needs a look: process-wide fcntl locks drop on any close and do not conflict within one process, so it probably wants flock-style locks or open-file-description locks.

Some edge cases: the same file in two drives of one table has to stay locked until the second unmount, and the lock must not be dropped on the first. The test should cover the four serving modes and the two-drive case, each leaving the bytes unchanged. It should show that an exclusive lock from a reverting handle keeps a mount out. Finally, once nothing serves the file, the revert should succeed and restore the checkpoint's content.